The category and route filter tests assert the exact SQL text each filter builds. Any rewording or restructuring of that text breaks them, even when the filters return the right places. The tests should check only which places a filter yields.

Right now test_filter_alone compares _lodex_set_get_query against literal strings. With no category set it expects the inner store's query nested once. With a category it expects the p2c join, and with a route the r2p join, with their named parameters. Each of these checks sits next to an assert_walk that already pins the outcome: every place with no category, then p1 to p4 for the category and p3 to p5 for the route. The string comparisons add nothing about behaviour. They only freeze the current SQL, including quirks like mixed "select"/"SELECT" and "where"/"WHERE". That blocks any change in how sets compose their statements.

So I'll drop those string assertions and keep every walk, including the case of a category with no places. I'll also rewrite the "no category yet" comment so it no longer mentions nesting. The location filter tests (antimeridian, altitude on and off) and the sort chain test pin query text the same way and should lose those checks too. Their walks already cover the boundary cases, such as places at the box edges and unknown altitude.